A strip field's text is drawn in full, whatever its length. A long typed number, or a long chooser label such as "1/128 triplet 8", runs past the field's right edge, over the border and into the neighbouring widgets. Meanwhile the end of what was typed, the part the user most needs to see, lands outside the field.

Wanted: when a text is longer than the field has room for, the field shows its end, ending where the room ends. The room stops before the chevron in a chooser. Nothing of the text appears outside the field. Text that fits is drawn exactly as today.

Today the field draws its text at a fixed inset from the left and lets it run on. The existing test, TextIsNotClippedToTheField, even pins this down: fourteen eights at an advance of 8.25 run from 23 to about 138, well past the field's right edge at 96. For any value longer than about seven characters this is wrong twice over. It paints over the border and the next widget, and it hides the last characters typed.

The rule I want is simple. The text starts 13 in from the field's left edge and has room up to 13 before its right edge, or 33 in a chooser, where the chevron takes the next 20. If the text fits, nothing changes. If it doesn't, I shift it left so its end sits at the room's right edge, and I clip it to the field inside its border. I size the text by character count times the advance, which is 8.25 units at size 15. Every glyph lies within its advance, so n advances hold the whole text. That is cheaper and more predictable than measuring glyph ink, and it makes "fits" an exact, testable bound. Seven characters fit a typed field: 13 + 57.75 is within 73. Eight do not.

For the clipping, I could simply shift the text and stop there. But the shifted start then sits left of the field and spills over its left border instead, so a real clip is needed. The field is a rounded box, so a rectangular pixel cut is not enough. I'll probably draw into a scratch canvas restricted to the clip's pixels, then composite it back through the box's coverage. That keeps antialiased edges right at any scale. It also needs care where the clip is clamped to the canvas window and becomes empty. The short-text path must stay a plain draw_text call, so fitting fields render byte for byte as before.

The edge cases are scale and the chooser. At 200 % the pixel bounds of the clip come from floor and ceil of scaled units. The chooser's room ends 20 units earlier, so its long labels must end at the chevron, not under it. An empty text trivially fits.

The old test has to go, since it asserts the behaviour I'm removing. In its place I'll use a field 86 by 45 at (10, 10) on a 120 by 80 canvas, drawn at scale 1 or 2. Cases cover a fitting seven-character text, an eight-character one, a long typed number at both scales, and a long chooser label at both scales. I'll check three things, the last two only for the texts that don't fit. Every pixel outside the field's box equals the empty field's pixel. Changing the final '8' to '1' changes pixels only within one advance, plus a unit of slack, left of the room's right edge. And for the texts that don't fit, some pixels there do change. Together these pin both the clip and the right alignment.

A second test covers the unchanged path. At scale 2, a fitting typed text ("1234567") and a chooser label ("1/16") must produce exactly the pixels of an empty field with draw_text applied by hand at x 23. The y is 20 for a typed field and 19.5 in a chooser, with style size 15, line 25 and LIGHT. That needs the draw_text header in the test.